Building a record through the record maker breaks once a class takes many fields. When the fast path cannot be used, the fallback that calls the class copies the arguments into a fixed buffer and raises a SystemError, "too many record arguments", once the count plus one spare slot exceeds eight. Any number of arguments should work. There is also no way for the Python test suite to reach the record maker, the class snapshot or the dropped-log check directly, so none of these fast paths can be tested.

Today RecordMaker::make takes an std::initializer_list<Handle>. If fillable says the class still matches its snapshot and the count lies between the required fields and all fields, fill builds the record directly. Otherwise make copies the pointers into a std::array of eight, leaving index 0 free for PY_VECTORCALL_ARGUMENTS_OFFSET, and gives up past that size. The initializer_list signature also means only C++ call sites with a fixed argument count can use it. A test that forwards a Python varargs tuple cannot call it at all.

I'll make the core of make and fill take a pointer and a count, and keep the initializer_list overload as a thin inline forwarder so existing callers don't change. For the fallback I keep a small stack buffer of eight for the common case and switch to a std::vector sized count + 1 only when it doesn't fit. That keeps the spare slot in front for the callee. Simply enlarging the array would only move the limit.

In the runtime test module I add a file-level RecordMaker that one test function records a class into and another builds through, taking cls and *args. I also add a function that records a snapshot of a class, runs a callback, and reports whether the snapshot still holds, against the class itself when the callback returns None. A last function exposes log_dropped for a logger and level. Tests should cover zero arguments, exactly seven (which still fits the small buffer), and eight or more through the fallback. They should cover defaults, including new-list and new-dict defaults, on the fill path, and a snapshot that stops holding after the class is changed or a different class is returned.